When a stack source is created for a dataset of an HDF5 file that the scan check already has open, opening the stack opens the same file a second time. The stack should reuse the file that is already open, so the file is not opened twice.

Right now Hdf5Stack::open always calls Hdf5Read::openFile on the path, even when the caller, here Hdf5StackSource after the scan check, still holds that file open. I want to add an optional const Hdf5OpenFile* parameter, default nullptr, so existing callers keep working. When it is given, its name equals the requested file and its id is valid, I take a new reference with H5Iinc_ref and wrap the id with Hdf5Id::file. That way the stack owns its reference and can close it on its own schedule, and the source can drop its handle after the dataset opens. If the increment returns a negative value, the name doesn't match or the id is empty, I fall back to openFile, so a stale or unrelated handle cannot get in.

The header gets a forward declaration of the struct and a comment for the parameter. Hdf5StackSource keeps a shared_ptr to the handle and passes it on. That wiring still needs a look. A test should check that opening through a held handle reads the same images as a fresh open, and that a handle for a different file name is ignored.